When a visitor asks the built-in web viewer for a page that does not exist, or a page fails to build, the error page they get is a bare heading and message. It does not name the product, and it gives no way back to the selection page. Error pages should look like the viewer's other pages and carry the system's name. Separately, when the server stops, an answer that is still being sent should get a bounded, configurable grace period to finish instead of lingering.

Right now `HandleRequest` calls `SetErrorPage` with only the status and message in two places: the empty-404 fallback and the catch block that builds a 500 page from this request's own errors. The shared error helper is gaining a product argument so that the page title and header can show the system name next to the link back to the selection page. So both call sites have to pass it. The name already lives in `m_systemParams` under `sys_name`, and `WebParamValue` reads it. I'll read it at the call site instead of storing a copy on the server, so it always matches the current system parameters. If the value is empty, the helper falls back to the plain title. The 500 text still goes through `HideServerPaths` and is flattened to single lines as before.

The listener options now include `stopGraceMs`, the time an answer in progress gets to finish after a stop. `StartServer` copies each timeout from `m_options` into the listener options one field at a time, so the new field must be copied there too, or it will silently keep the default. `TWebServerOptions` probably also needs this field, which I still need to check. Tests should check that a 404 and a forced 500 page contain the escaped system name and the link back, and that the configured grace value reaches the listener.